Programs we start, including the ones a batch file launches and detached viewers, inherit every descriptor the caller happens to have open, such as database files, sockets and other children's pipes. A child should start with only its standard input, output and error. Stray handles keep files and pipes open longer than intended, especially when a child outlives the program.

Today Spawn sets up posix_spawn file actions that only dup2 the requested in, out and err descriptors onto 0, 1 and 2. Anything else the caller has open without close-on-exec passes straight into the child. I could hunt down every open call and add O_CLOEXEC, but that depends on every caller and every library getting it right. Instead I ask posix_spawn to close everything from STDERR_FILENO + 1 upward in the child, after the dup2 actions. Descriptors 0 to 2 survive whether they were inherited (-1) or redirected. SpawnDetached in the other file needs the same close-from action, since its viewer can outlive the program.

The test opens a descriptor, moves it to 77 without close-on-exec, and runs a script that lists /proc/$$/fd. It runs the script directly and again through a batch file, because the batch path spawns a second child. The listing should begin with 0 and 1 and must not contain 77.